The page tests (video, song list, photo, song copy) currently build a full main window to reach a single page. They open the test player through the whole form, switch tabs with tab-button clicks, and read the status bar through the form. So every page test depends on the main window's construction, tab wiring and page accessors, and any change to the main form can break unrelated page tests. I want each page tested on its own, with just a player, settings and a status bar around it, so page behaviour is checked directly without the main window.

Today the video page test writes a player with WriteTestPlayer, then calls OpenTestPlayer to get a TMainForm. It clicks the video tab button so the list loads, and then takes the page from form->VideoPage(). Status text comes from form->StatusText(1), and focus and keyboard checks show and activate the form itself. The sample-player test goes further. It writes a Tessmar.INI with a DriveLockPath, constructs a TMainForm from it, calls Button_RecognizeClick, and then LoadVideoList on the form. The page is the thing under test, but every case goes through the form's tab and recognition machinery.

The root of the problem is that the pages have no lightweight owner in the tests. The main form is the only thing that can give a page its player, settings and status bar. I want a small test host that opens the player in a directory and owns those services and a window. It should build the requested page type through a templated Page<T>(), and expose StatusText, Window(), Player(), Settings() and LoadTabList(TListKind). The other test files use it the same way, so this file should follow that shape. The photo test already calls host->LoadTabList(TListKind::Photos) in place of the magic index 3, and the song copy helper takes the host instead of the form.

I could also keep OpenTestPlayer and just stop using the tab buttons, but that still pulls in main_form.h and the whole form. Dropping the include and constructing TTestPageHost directly is what actually decouples the tests.

Several behaviours need rethinking. The tab click used to trigger the page's load on showing, so I'll call page.Enter() explicitly. That means the page has to expose Enter(), which probably needs a look on the page side. The comment about reloading after ClearList changes from "next showing" to "next entering", and the final Enter() must refill the list to 3 entries. The active-window and Ctrl+A checks now show and activate host->Window(), so the page must be parented inside that window for focus and shortcuts to reach the list. For the thumbnail test I call LoadVideoList on the page directly. The sample case uses a host constructor that takes the directory, an INI name, the sample path and empty arguments. It probably writes the same Copyright/MakeFolder/DriveLockPath settings and recognises the player, which replaces the manual Button_RecognizeClick. MusicOf(host.Player()) stands in for the form's player.

The pages and helpers probably live in a harrowin namespace, hence the using directive. Other page tests (song list, photo, song copy) need the same migration, and a second host can coexist, as the photo test's "second" shows. The song copy test also brings in a test main window header, presumably for cases that still need a full window.

The assertions should stay unchanged so they pin behaviour through the new host. That covers the three listed video entries, and the status totals past 4 GB (5,722.0 MB) without overflow. A non-numeric entry counts with no size (3,814.7 MB). Enabling of the extract button and menu must hold, as must Ctrl+A via the window, and the reload after ClearList plus Enter. Each row must be 64 pixels tall with its thumbnail. The sample player's count must match GetVideoCount and the "本のビデオを取得しました" status text.